Writing a single chip today makes one attempt and stops. A failed chip is not retried and the result is not announced. The single-chip write should go through the same attempt handling as production runs, with each attempt logged and the verdict signalled. Users also want a mode that rewrites the chip whenever the image file changes, called as write --watch.

Right now writeRecorded calls writeChip once, hands the result to record.endChip, and returns. writeCommand always goes to writeOrVerify. The production loop is being moved onto a shared writeChipAttempts helper and announceVerdict, both from chipcycle.h. RunRecord now logs each failed attempt through logAttempt and takes the attempt number from ChipResult. So the single-chip path should call writeChipAttempts with the record instead of writeChip, and call announceVerdict after endChip, as the production path does. I pass no stopping flag here, which probably means there is no Ctrl+C check between attempts. I keep one helper for both paths rather than adding retry logic in this file, so the log lines and attempt counts agree.

For --watch, writeCommand first checks tool.options.watch and hands the path to watchFile. Otherwise it falls through to writeOrVerify as before. The return value keeps the chip's failure code ahead of the record's code. Tests should check that a chip which fails and then passes logs one line per attempt with rising numbers, and that the final line carries the passing attempt. They should also check that a verdict is announced for both pass and fail, and that plain write without --watch is unchanged.